When a tech's `command` line names research_mod but has no "value" word, the catalogue loader skips the line. An earlier research bonus then stays on the tech, so a line like "command = 2 research_mod" is lost, and "command = { type = research_mod }" after a value of 5 still leaves 5. Every command line that names research_mod for the current tech should set the bonus. Without "value", the bonus is the number after the line's first "=" from its second character on. This keeps the catalogue's figures consistent with the line-scanning rule the rest of the loader follows.

Today ReadResearchMod looks for "value" with FindNoCase and returns false when the word is missing. In ScanLine the assignment to ResearchMod sits behind that return value, so such a line changes nothing and the tech keeps whatever an earlier line set. When "value" is present, the search starts at the second character after the word, clamped to the line's length. It reads the number after the first "=" from there, or the number from that character on when no "=" follows. The bug is only the early bail-out, not the reading itself.

My fix is to give the missing-"value" case a start position of its own instead of treating it as failure. That start is the line's second character, index 1, clamped with std::min like the other case. The same find-and-read then applies to both cases. Since the function can no longer fail, I'll have it return the int directly and have ScanLine assign it unconditionally once the tech is current and the line contains research_mod. That is what makes a later line overwrite an earlier one. The clamp also covers a line that is too short, though any line naming research_mod is long enough anyway. The call needs std::min, so I'll include the algorithm header.

Tests should cover "command = 3 { type = research_mod }" giving 3 and a tab-separated "command\t=\t4 research_mod" giving 4. They should check that "value 9" with no "=" still reads 9. They should also check that a later research_mod line without "value" resets an earlier 5, to 0 or to its own number, while a later line not naming research_mod leaves the 5 alone.